Move, scale and rotation actions should each drive the same vector of the actor wherever an action is started or applied, instead of each place deciding separately. The comment on Read should also say exactly what a refused, damaged stream leaves untouched.

Right now BeginAction and ApplyAction each probably work out on their own which of the actor's vectors a move, scale or rotation action acts on. If those choices ever drift apart, an action would capture its start value from one vector and write its eased value into another. I want one private helper, TargetOf(actionType), that returns a pointer to the driven GxVector4, or null for every other type such as waits or shakes. Callers then test for null instead of repeating a switch. Returning a pointer rather than a reference makes the "no target" case explicit. Unknown types that Read keeps as waits fall into that null path, so they still do nothing.

Read's comment currently promises "nothing changed" on refusal. That is probably too strong, since the reader itself has likely advanced by then. I'm narrowing the promise to the actor's own state. Tests should check that each of the three action types changes only its own vector, that other types leave all vectors alone, and that a damaged stream leaves the lists, visual parameters and m_ActionPause unchanged.